The instance texture-animation script calls, 44 (set frame) and 45 (set texture coordinates), only work when an instance already has material overrides. An instance with none cannot be animated from script. What is wanted: when the instance has no overrides, these calls take a texture as a fourth argument and build a one-record override for that texture, then apply the frame or the coordinate shift to it. Call 44 should return the result of the frame change to the script, not 0. Scripts can then animate textures on plain instances without setting up materials first.

Today the instance call dispatcher handles case 44 by calling B3D_InstTreeSetTexAnimFrame(inst, frame) and case 45 by calling B3D_InstTreeSetTexAnimCoords(inst, u, v). Both always answer 0. They come from the scene-side texanim header. They work on whatever overrides the instance already has, so they cannot help an instance that has none. The building blocks I need are in the base-level texanim: TC_AnimSetIndex and Qel_TexMatrixTranslate, along with Qel_NewTextureMaterial. So I switch the include from scene/texanim.h to base/texanim.h and call those directly.

I'll add a small helper, Overrides(inst, textureId), that returns the instance's override array as TC_Material*. If materialOverrides is null, it makes one with Qel_NewTextureMaterial, sets INST2_EXTRA_TEXMATRIX in flags2 and sets materialOverrideCount to 1. Without the flag the extra texture matrix probably would not be used when drawing. One odd state needs care: a non-null pointer with a count of zero or less. I won't overwrite or leak that pointer, so in that case the helper returns null and the call answers 0. Allocation failure also returns null.

Case 44 passes the frame (argument 1) and animation (argument 2) to TC_AnimSetIndex with base 0 and the override count, and returns its result to the script. Case 45 translates every override record by u and v. The old tree-walking call may also have touched child instances. I'm choosing to act only on this instance's own array, matching what the script names, but it's worth a check that no script relied on the child behaviour. The texture argument is used only when an override has to be made.

For the test, I'd call 45 on a fresh instance with texture 5 and check three things: the pointer is non-null, the count is 1, and the flag is set. The matrix and first word should also match a material built and translated by hand. Then call 44 and check that its answer matches TC_AnimSetIndex on the same array, and that the pointer did not change (no second allocation). Finally, free the overrides with B3D_InstFreeMaterialOverrides.